Every parameterised test suite in the test tree names its generated cases with its own hand-written lambda that returns the row's name field. The copies have already drifted: some take auto, some spell out the TestParamInfo type, and some wrap the name in std::string while others don't. I want all these suites to name their cases the same way, by the row's name, through a single shared piece of test support. That way new suites stop copying the lambda and the naming rule lives in one place.

Each INSTANTIATE_TEST_SUITE_P in the property, colour-name and value-conversion suites here ends with a lambda returning info.param.name. Other suites do the same thing in slightly different forms. Some return a std::string built from the name, probably because their name field is a const char* in a plain array passed through testing::ValuesIn. Others take an explicit testing::TestParamInfo of the row type. The behaviour is the same everywhere, but the text is duplicated. I plan to add a header, tests/support/named_rows.h, with a tavlo::test::RowName functor that has a templated call operator. It will take any TestParamInfo whose param has a name member and return a std::string. Converting with std::string(...) covers both the std::string fields and the const char* fields, so one object serves every suite. A free function template wouldn't work here, because gtest needs a concrete callable at the call site. A generic lambda alias would be possible, but a named type is easier to find.

Each test file then includes the header and passes tavlo::test::RowName() in place of the lambda. The qualified name also works in files already inside namespace tavlo::test. The case names have to stay exactly what they are now. Gtest still rejects duplicate or invalid names, so the existing suites running with the same case names is the check.